Everything in the core library currently sits directly in the flat `uc` namespace. That covers SNMP trap tables, application state and startup, string tables, ParGen communication settings, device XML compilation and XML helpers. With that many unrelated names side by side, it is hard to tell which area a symbol belongs to, and collisions get more likely as the code grows. The core should be grouped into per-area namespaces such as `uc::snmp`, `uc::app`, `uc::i18n`, `uc::comm`, `uc::device` and `uc::platform`. Every caller, including this trap-editor benchmark, must keep building and measuring the same work.

The benchmark builds a full 256-row read and write trap document, sets up an `Editor` fixture, and times three things: the Qt trap-access window, loading the tables, and checking then saving them. It reaches the core through flat names. These include `uc::TrapTable`, `uc::blankTrapTable`, `uc::TrapKind`, `uc::trapTablesToXml`, `uc::loadTrapTables`, `uc::Controllo_dati`, `uc::saveTrapTables` and `uc::TrapEditorLoad`. It also uses `uc::AppState`, `uc::StringTable`, `uc::startUp` and `uc::Set_Files`. Once the core moves into sub-namespaces, none of those names resolve and the benchmark stops compiling.

The fix here is to qualify each use with its new home. The trap-table types and functions go under `uc::snmp`. `AppState`, `startUp` and `Set_Files` go under `uc::app`. `StringTable` goes under `uc::i18n`. The UI types stay as they are, since `uc::ui` was already nested, and so does `uc::test`.

I could add `using` declarations or a `using namespace uc::snmp` at the top of the file. Some test files do pull in `TrapKind`, `TrapTable` and the column aliases that way. For a benchmark with only a handful of references, though, full qualification reads clearly. It also keeps each call tied to its area, which is the point of the split.

The behaviour has to stay identical, so I won't touch the row contents, the 256-row loop bound or the `BENCHMARK` registrations. The order of the `Editor` fixture setup also stays the same: `startUp`, then setting `Project_Path`, then creating `bin`, then `Set_Files`, then writing the trap file. `cellOf` and `insertTrapRow` don't appear in this file, but elsewhere they have to become `uc::snmp::cellOf` and `uc::snmp::insertTrapRow`. Unqualified `cellOf` calls that relied on argument-dependent lookup probably still resolve through the enum's namespace. Even so, spelling them out is clearer.

Other callers have to be updated in the same pass. That includes the trap-table document and check tests, the round-trip tests covering ParGen (`uc::comm`), settings (`uc::app`), `Compile_XML_Parameter` (`uc::device`) and the XML helpers `loadXmlFile`, `childText` and `documentRoot` (`uc::platform`). I still need to check the headers and the UI sources to confirm every declaration actually moved. No new test is needed. Correctness rests on everything compiling and the existing trap round-trip and `Controllo_dati` tests passing unchanged. The benchmark should keep timing the same load, check and save work on the same document.